The uTorrent simulator accepts only file uploads through its web UI endpoint. Some catalogue rows offer a magnet link instead of a torrent file. When the app hands such a link to uTorrent, the simulator answers "invalid request" and records nothing. It should accept an add-by-URL request carrying a magnet link or an http(s) address. It should record the link so tests can check what uTorrent was given. The token and GUID cookie rules should match those of file uploads.

Today `handle` parses the /gui/ query. If an action or token is present, any action other than "add-file" gets a 400 "invalid request", so a request with action=add-url is rejected before anything is logged. Real uTorrent takes a URL in the `s` parameter, and a test that sends a magnet to uTorrent needs the received log to show that link. I'll add a branch ahead of the add-file check that routes "add-url" to a new `addUrl`. It gets the token and the `s` value. `parseForm` probably already unescapes `s`, so the link can be stored as is.

Inside, I check that the token is known and that the request's GUID cookie matches the one issued with it, under `m_mutex`, as the file path presumably does. Then I require the link to start with "magnet:?", "http://" or "https://". Rejected requests still go into the log with accepted=false and a `problem` string, so tests can see why, and the response is a 400. On success the reply is the same build JSON that `addFile` returns. The describe call passes no parts, because there is no multipart body. A test should send a catalogue magnet through the CLI and assert that the last upload's `url` equals it and that it was accepted. It should also check that a files-only client like Vuze refuses the link and leaves history unchanged.